Splitting an interior request into its members and geometry-group entities always goes through the full, careful split, which is costly on large well-formed requests. Well-formed requests should split faster with exactly the same pieces, while malformed ones still get the same worded refusal.

Today interior_artifact relies on the full split to delimit and validate every member and every entity of the geometry groups before read_group and read_one parse them. I want a quick pass for the common case. It delimits members and group entities by brackets and quotes alone. It checks non-group member values with json::scan and lets read_one check each entity as it is read. It gives up with nullopt on anything unusual, such as a missing brace, trailing text after the object, or nesting deeper than the budget it passes to value(126). In that case the caller falls back to the full split, which keeps ownership of how refusals are worded. Making the full split itself faster would mean reworking that wording, so I am leaving it alone.

The catch is that a bracket-delimited entity piece could carry trailing content that the full split would refuse. So read_one now has to call r.finish() after a value is read, after a non-object is skipped, and after read_entity, and report any leftover as a syntax error. I am declaring quick_split in a detail namespace so that tests can reach it. Those tests should pin down three things. Wherever it answers, its pieces equal the full split's. Empty objects, whitespace and non-object group values behave correctly. Malformed input gives nullopt, and an entity with trailing junk yields a syntax fault.